Modifier keys are attributed to the wrong key-downs when several keys arrive in one poll. A quick Ctrl+D followed by a plain D in the same poll sends two Ctrl+Ds, a key that went down before Ctrl still counts as Ctrl'd, and a Ctrl pressed at one poll but released before its letter arrives is lost. Ctrl, Shift and Alt should apply only to the key-downs they were actually part of.

Today `Modifiers` starts each poll from `IsKeyDown` and sets a flag for the rest of the poll once the modifier's own key-down turns up in the queue. The flag is all-or-nothing per poll, so it ignores order. A modifier down now colours every key in the queue, including keys pressed before it. A modifier tapped and released inside the poll colours every later key. Nothing carries over between polls. The cause is that the queue holds key-downs only and no releases, so the release has to be inferred from the held state at this poll and the last one.

I'll add a small per-modifier tracker that lives across polls. It is told the held state at the start of each poll, each of its own key-downs in queue order, and is asked once per other key-down. The rule: a modifier that went down in this poll but is up now, or was held at the last poll with no key yet and is now released, applies to the next key only. One held at the last poll that already had its key does not carry over once released. To support this, `collectKeyboard` has to drain the whole queue before reading the held state, then replay it. The test should pin each of these orders for single polls and across polls, including a modifier tapped a second time after being released.